The test helpers for building VST3 state blobs can patch the size field of an existing JUCE private-data trailer, but they cannot build a trailer around arbitrary private data. Tests need to wrap data of any content and length, including very large or odd payloads, in a correctly formed trailer. That is how they can check how the wrapper reads such state without hand-assembling bytes in every test.

Today setTrailerSizeField knows the trailer's layout only through a local constant: 15 bytes for "JUCEPrivateData". It writes the 64-bit little-endian size just before that identifier, at the trailer's size minus 15 minus 8. Nothing builds a trailer from scratch, so each test probably copies one from a real plugin's state or assembles the bytes itself. I want a helper, declared beside the other StateBlob helpers, that writes the layout the header comment describes: an 8-byte zero marker, the private data, the data's size as a 64-bit value, then the identifier. To keep one source of truth, I lift the identifier text and its length into the anonymous namespace and have setTrailerSizeField use the shared length as well.

I write through MemoryOutputStream because its writeInt64 is little-endian, which matches what setTrailerSizeField writes. Zero-length data still has to give a valid trailer. A test should check that the helper's output has the identifier at the end and the size just before it. It should also check that setTrailerSizeField overwrites the same field. Oversized-size checks can then combine the two helpers, probably run under the child-process resource limits.